In the image editor's crop mode, the selection menu offers only the free and centred presets (Free, Hriz. Center, Vert. Center, Both Center), so there is no way to ask for a crop of an exact pixel size or of a chosen aspect ratio. Users who need, say, a 30×16 crop or a 1:20 strip have to drag handles and hope. Add a "Customize" entry to that menu, in crop mode only, that lets the user choose either a fixed size or a ratio. A fixed size must stay inside the picture. Ratio sides must stay between 1 and 20.

The canvas can already set its selection rectangle and a crop ratio through `SetCropRatio`. The selection menu's presets only change how the selection is centred or constrained, so nothing lets the user type numbers. I will add a `kCustomize` command with the label "Customize" to the command table. `OnCommand` will pass it to the canvas, and `FillSelectionMenu` will show it after a separator only when `GetMode()` is `kModeCrop`, since a fixed size means nothing for red-eye selections. I will put the work in the canvas as `CustomizeCrop` rather than in the editor dialog, because the canvas owns the selection, the current preset and `m_nRatioW`/`m_nRatioH`. Those values seed the crop mode dialog: ratio mode if the preset is `kRatio`, the current pixel width and height, and the current ratio. On accept, ratio mode goes to the existing `SetCropRatio`, and fixed mode goes to a new `SetFixedSize`.

`SetFixedSize` does nothing without a selection or with a non-positive size. Otherwise it sets the preset to `kFixedSize` and keeps the selection's left and top. Where the new size would pass the right or bottom edge, it moves the selection left or up, but never below 0. Each side is also capped at the picture's size. The edge test truncates `left + width` so a fractional float position does not shift the selection needlessly. As the declaration's comment says, the handles should then stop resizing the selection. That behaviour in the handle code still needs a look.

The test should open the dialog through `CWhenModal`. On a 64×48 picture, a 20×20 selection at (40,10) with a typed 30×16 should become `kFixedSize` with pixel rect (34,10,64,26), which proves the shift off the right edge. A second pass should pick the ratio button and type 0 and 25. It should then check `kRatio` with sides 1 and 20, which pins the 1-to-20 range of the ratio fields.